The data file's walk and index now hold each section once, with its runs of readings, instead of one part per run that carried a "continues" flag. The code that works out the energy recorded after a register-log line still walks those parts. It has to work on whole sections and count readings inside them, and its results must stay the same. Energy across a gap of records that are not readings must still count against the reading before the gap. Finding the first reading after a time, and finding where a recording period starts, must still work.

Today `forEachReading`, `firstAfter` and `periodStart` take a vector of parts from `file.sections()`. A section broken by records that are not readings shows up as several parts. Each part has its own `records`, and each later part is marked `continues`. `forEachReading` carries `prev` into a continuing part and clears `havePrev` when a fresh section begins. When it starts partway through, it reads the record just before the start, or the previous part's last record if the start part continues. `periodStart` skips continuing parts and compares `header.records` with `sectionRecords`. `Place` names a part and a record index within it. The walk now hands over whole sections, so all of this has to be restated in terms of a section, its reading numbers and its runs.

I'll make `Place` a section plus a 0-based reading number within it. `int32_t` is enough, because reading numbers are 32-bit in the index anyway. To turn a reading number into a record place I use `section.recordOf(k, section.runOf(k))`, so the runs handle the gaps. For reading I use `file.readReadings(section, fromPlace, toPlace, buf, first)`. It returns how many readings it put in the buffer and sets `first` to the number of the first one. The loops then advance by readings (`k += n`, or `end = first` going backwards) and never by record arithmetic. That is the point: records and readings no longer line up once a gap lies between runs. I could compute record offsets myself from `runs`, but that would duplicate what the section already knows.

In `forEachReading`, `havePrev` and `prev` now reset at the start of every section. Inside a section they carry across runs, because the while loop keeps going over the whole section. That matches the old behaviour, where continuing parts kept `prev` and a non-continuing part dropped it. The reading before a mid-section start is reading k−1, and it may sit in an earlier run. Looking it up through `runOf(k − 1)` covers the case the old code handled by reaching into the previous part. A read that returns nothing stops the walk, as before. The chunk size `kChunkRecords` now bounds a record range. I expect `readReadings` to stop at the end of a run, but that still needs a look.

`firstAfter` walks backwards. `to` is one past the place of reading `end − 1`, and the read covers from `to − kChunkRecords`, clamped at 0. The result is reading `first + j + 1`. If that reaches `readings()`, the answer moves to the next section. Setting `end = first` only makes progress if `first` is below `end` whenever `n` is positive, which should hold because the read ends at reading `end − 1`.

`periodStart` gets simpler. Every element is a section, so the skip for continuing parts goes away. The closed test becomes `header.records == records`, where `records` counts the section's records up to its last reading, including those that are no reading. That matches the old `sectionRecords`, but the equivalence is worth confirming. The caller `energyRecordedAfter` only changes its vector type. Any other user of `Place` or of the old part type probably needs the same treatment.

Tests should pin down several cases. First, a section with non-reading records between two runs, walked from the start: the first reading of the second run must be counted against the last reading of the first run. Second, a walk that starts at the first reading of a second run, which must still pick up a previous reading. Third, `firstAfter` landing in the second run, and landing after a section's last reading, which must roll over to the next section. Fourth, `periodStart` with a last section whose count matches its records, against one whose count runs past them.